Translating a large subtitle file makes the whole translated text twice: once while the block translations are joined, and again when the time lines are repaired afterwards. For long files this doubles the memory and copying at the largest step. The repair should happen while the translations come in, so the translated text is built only once. The output must stay exactly the same, including lines that span two blocks.

Right now `traducir_texto` appends each block's translation and its separator to a plain `std::string`, reserving about an eighth more than the source size. Then `traducir_archivo` frees the source and runs `reparar_puntuacion` over the whole result, which makes a second full-size string. I want the repair to happen while the text is assembled. So I'll have a `PunctuationRepair` object that takes the same reserve hint, accepts appends of translations and separators, and gives back the finished, repaired text through a move-qualified `finish()`. `traducir_archivo` then uses that result directly, and the separate `reparar_puntuacion` call goes away.

The obvious shortcut would be to call `reparar_puntuacion` on each block's translation before appending it. That breaks when a line longer than a block is cut at a space: its colon ends up in one block and its arrow in the next, and neither half would be repaired as a time line. So the streaming repair has to hold back an unfinished last line until its newline, or the end of the text, arrives. Only then can it decide how to fix that line.

The test should pin down exactly that case. A "Nota:" line padded past the block size, ending in "00:01 -> 00:02", has to produce two requests, and the second one must not contain "Nota". The output must still be repaired as one whole line.